Over the MPRIS remote interface, LoopStatus only reports "Playlist" or "None". Setting it to "Track" turns on whole-list repeat. Rate always reads 1.0, and setting it does nothing. Remote controls should be able to see and set repeat-one and playback speed the same way the player's own controls can.

Today RemoteControl exposes only Repeat and SetRepeat, which map onto the list-repeat setting. The MPRIS adaptor folds "Track" into "Playlist" and fakes Rate, MinimumRate and MaximumRate as a fixed 1.0 with a no-op setter. The player already has a repeat-one state and a chosen speed, but the remote layer never reaches them. I'll give RemoteControl a three-way loop query and setter. Choosing Track turns on repeatOne and leaves the list's own repeat as it is, so leaving Track later sets list repeat to match the status chosen. Rate reads playbackRate in permille.

SetRate refuses zero, negative and non-finite rates without changing anything, so a stray NaN cannot stop playback. Other rates are clamped to 0.5..2.0 and handed to a shared speed chooser rather than written to the engine directly. That way the wheel seek and newly opened files pick up the chosen speed too.

Repeat one also needs follow-up work elsewhere. At the end of a file, playback should reopen the same file instead of moving on. A file that ended on an error must stop playback, or it would fail again and again. The follower preload must be skipped while repeat one is on.

Tests should cover:
- Track round-trips through LoopStatus.
- Track does not flip list repeat.
- Unknown loop strings change nothing.
- SetRate returns false for 0 and NaN, and clamps 5.0 down to 2.0.